The frequency codec header reaches up into the application layer: it includes app/Prompter.h and declares SnapChannelFre, which works on a ChannelRecord. Codec code should not depend on app or channel types. Frequency handling should stand on its own, with the channel raster kept with the channel code.

Right now Frequency.h declares the stored and display conversions, the band limits and clamping, and SnapChannelFre. That last one needs a forward declaration of ChannelRecord, so a low-level codec header knows about channel records. The header also pulls Alerts through app/Prompter.h. The layering is upside down. I am moving Prompter into codec, since Alerts is a codec-level concept, and moving the snap function into a channels/Raster.h header. Moving the function is cleaner than keeping a forward declaration. After the move, ChannelRecord disappears from this header entirely, and the header comment points readers to the new place.

The function keeps its signature. Only its home changes. Everything that includes app/Prompter.h, app/Session.h or app/ChangeNotifier.h has to be repointed. The likely targets are codec/Prompter.h and the session/ headers. The channel table, the editor source and the frequency tests all call the snap function, so they need the Raster include. The existing frequency tests should keep passing, raster ones included, once only the include changes. It is also worth building Frequency.h on its own to confirm it no longer depends on the app or channels headers.